Every work file is read under the one general bound, kWorkFileSizeLimit, even when its kind should never come near that size. A caller that expects a small file has no way to ask for a tighter cap, so an oversized file of that kind is accepted whole. Callers need to be able to set a smaller per-kind read bound. Separately, opening for writing should not empty a file that is already empty, and an opened work file must never become the program's controlling terminal.

Right now readWorkFile takes only a path and an optional error out-parameter. It refuses a file larger than kWorkFileSizeLimit, and reading stops at that bound even if the file grows while it is read. The limit is global, so a caller reading a small kind of file gets no protection beyond the general cap. I want to add a trailing sizeLimit parameter that defaults to kWorkFileSizeLimit. That keeps every existing call working unchanged. It is cleaner than adding a second read function or having each caller check the size itself after the read, because a check after the read would still pull in up to the full general limit. The limit has to be clamped so it never goes above kWorkFileSizeLimit. I also need to decide how to treat zero or negative values; probably refuse them, or treat them as an empty allowance. The implementation should use the given bound both for the size check before reading and for the cap on the bounded read.

In the open path, a file opened for writing should be truncated only when it actually holds bytes, so an empty file is not truncated needlessly. O_NOCTTY needs to be added to the open flags. The header comment should describe all three behaviours. Callers that read small files of a known kind probably need updating to pass their bound; that still needs a look. Tests should cover these cases: a file exactly at a custom limit is accepted, and one byte over is refused; a sizeLimit above kWorkFileSizeLimit is clamped; the default behaves as before; and a file that grows past the custom limit during the read is refused.